The applied-verbs journal decides that a verb is a repeat when the last entry carries the same SourceIdentifier. So a verb sent again under the same identifier but with changed content is silently dropped.

Failure reports are always appended, so a report repeated after a crash is written twice. The extra companion file of remembered last entries is complex and loses its protection when a folder sits at its name.

A repeat should be recognised only when the last entry is exactly the entry about to be written, for verbs and failure reports alike, with no state kept between calls. A journal file that has a second hard link should be refused.

Today a verb with a "SourceIdentifier" in its "$properties" is skipped when the journal's last complete entry has the same identifier. The check reads at most the new entry's length plus 64 KiB from the end. On top of that, the identifiers that were last when a process first used the journal are kept process-wide under a lock. They are also saved to "applied-verbs.journal.last-entries", the 16 most recent, replaced through a rename. Each of those stands for its verb once per process. Failure reports and verbs without an identifier are always appended. Only symlinks, folders, FIFOs, devices and sockets, and a file whose last entry is longer than 160 MiB, are refused.

Matching on the identifier alone is the flaw. A verb resent with the same identifier and other content is taken for the old one and never written. The companion file exists only because other verbs could be offered before the leftover one. It brings its own failure modes: a failed save throws and blocks the append, and a folder at its name or at its ".new" name switches the protection off. Failure reports get no protection at all.

I'd rather make the rule purely local: skip only when the last entry is byte for byte the entry about to be written. For a verb that means the same text; for a failure report, the same VerbId and code. Then I read just the new entry's length from the end, plus one byte before it to be sure it starts an entry. An earlier identical entry, or a last one differing in any byte, does not stop the append. This only holds if the leftover verb really comes first after a start, before any other entry is written. That promise moves to the caller. The client side probably needs to replay the stored verbs before any download while the last offer or report has no recorded outcome. With that in place, the remembered entries, their lock and the companion file can all go.

One edge needs stating. If the flush succeeds but the close fails, the call throws, yet the entry is on disk and must stay. Because the rule is byte equality, that entry then stands for its verb when the verb is offered again, which is what we want. I also want to refuse a regular file with a second hard link. Through another name it may not be one journal, and the lock and last-entry reasoning assume it is. The refusal should be a std::runtime_error naming the file, like the other refusals. The 160 MiB limit on the last entry stays as it is.

Tests should cover several cases. The exact repeat of the last entry is skipped. The same identifier with other content is now appended, as is a repeat of an earlier entry. A failure report repeated as the last entry is skipped. A hard-linked journal is refused with a message, for both the applied and failed journals. A failing fsync, forced by overriding it in the test program, must leave nothing reported as done and cut the partial line. The long-last-entry case should still be refused without being read whole.